HintPopup's show event is held in a private-style member, `_show`, so code outside the class cannot easily subscribe to be told when a hint appears. Expose this event under a public-facing name, `shown`, so other code can react when a hint is displayed.

Right now HintPopup keeps its "hint displayed" event in a member named `_show`. `wireHint` initializes it. `clearHint` clears it alongside the bindings and the back sprite. `onDelayEnd` raises it with `this` after starting the fade-in and slide. The underscore prefix marks it as internal by this class's convention, like `_button`, `_back` and `_layer`. That clashes with its role as an event that outside listeners should subscribe to. I'll rename it to `shown`, which reads as a past-tense event name and matches its use as a public hook. I'm keeping the init, clear and raise calls exactly where they are, so the lifecycle doesn't change: the event is set up when a hint is wired, raised once the delay ends, and torn down when the hint is cleared.

The declaration in the header has to change as well, and probably its access level if it currently sits in a private section. Any existing subscribers elsewhere that reference `_show` need updating too, which I still have to search for. There's no behavioral change to test beyond a listener on `shown` firing after the delay and not firing after `clearHint`.